On a small screen, such as 1024 × 600 or a laptop with a large panel, the main window cannot fit. Its content demands at least 1280 × 700, so the window runs off the screen edge or under panels. Controls out there cannot be reached, not even with Tab. The window should never ask for more room than its screen's free area leaves once the window manager's frame is counted. Whatever does not fit should scroll, and Tab should bring the focused control into view. The window should refit itself when it moves to another screen or when panels change that screen's free area.

Today the constructor makes a plain QWidget the central widget and gives it a minimum size of minimumContentWidth × minimumContentHeight, which are 1280 and 700. That minimum sits on the content, so the whole window's least size is larger still: it adds the menu bar and anything else the main window lays out around the content. The window manager then adds its frame on top. On a screen whose available area is smaller, Qt still enforces the minimum. The window overflows, and part of the UI cannot be reached by mouse or keyboard.

The fix has two halves. First, the content goes inside a QScrollArea with widgetResizable set, no frame and NoFocus. When the window is smaller than the content wants, the content scrolls instead of being clipped, and QScrollArea already scrolls a focused child into view on Tab. Second, the minimum moves from the content to the window itself. It is the preferred 1280 × 700, bounded by the screen's available geometry less the frame, and never below 1 × 1. I am renaming the constants to preferredMinimumWidth and preferredMinimumHeight because they now mean the whole window's least size, and only where the screen has room. I am also making the calculation a static minimumSizeWithin so it is easy to test without a real screen. One alternative is to keep the content minimum and only cap the window size. I am rejecting it because the window's minimum size hint would still carry the content minimum, and the window manager would refuse to shrink the window.

Knowing the screen at construction is not enough. The window can move to another screen, the screen's available geometry changes as panels appear or resize, and the frame margins are only known once the window is mapped. So I am overriding event. On Show and ScreenChangeInternal I reconnect to the current screen's availableGeometryChanged signal through followScreen, dropping the old connection and tracking the screen in a QPointer, then refit. On Move and WindowActivate I refit only if the frame margins differ from the last ones seen. That catches the frame turning up late without refitting on every move. At construction there is no frame yet, so I call minimumSizeWithin on the primary screen with empty margins as a first guess.

fitWithin sets the minimum and then, unless the available area is empty, bounds the geometry's size by the room left after the frame. It clamps left and top so the window lies inside that room, and calls setGeometry only when something changed, to avoid feedback loops through Move. An empty available rect, for example on a headless platform, falls back to the preferred size and skips any placement. fitWithin is public so the screenshot tour can ask for a smaller screen, and fitScreen refits the real screen again.

setContentView has to change with this. It currently takes centralWidget() as the content, but the central widget becomes the scroll area, so the content is now its widget(). Other code that reaches the central widget probably needs a look for the same reason. The palette is set on the scroll area too so the brand background shows around the content.

Tests should pin down the pure function. A large available rect gives exactly the preferred size. A small rect with frame margins gives the room less the frame. A tiny or degenerate rect still gives at least 1 × 1, and an empty rect gives the preferred size. A further test should call fitWithin with a 1024 × 600 rect and a frame, then check that the framed geometry lies inside the rect and that the content scroll area has a vertical range greater than zero.